The evidence note that explains the language choice lists common words as "0%" for a language that has no list of common words, which reads as real evidence against it. Its header comment also describes an older wording. Leave common words out where there is no list, and bring the comment in line.

At present, `EvidenceNote` prints the label "common words, words known and " whenever the chosen score has `known >= 0`. The `known` helper clamps `common` with `std::max(score.common, 0.0)`, so a language with no common-word list (`common < 0`) still gets "0%". The header comment is also stale. It shows the older form "words known 96% and mean word confidence 91 against eng 31% 74", which the code no longer produces.

I plan to add a small `percent` helper that returns an empty string for a negative share. `known` then becomes `percent(common) + percent(known)`, and the label has three forms: nothing, "words known and ", or the full label, depending on `best`. I prefer this to clamping because it says plainly that the list is missing. One case still needs a look: the chosen language has a list but a rival does not. The rival then shows one percentage fewer than the label names. Tests should pin the exact note for three cases: nothing counted, words known only, and common words plus words known. The header example should also match the real output.